When a menu from the main window's menu bar is closed with Esc, keyboard focus stays on the menu bar, which shows no highlight in that state. The user can no longer see which control has the keys, and arrow keys stop moving the calendar grid. After a menu closes, the calendar grid should get the keys back.

Right now AddSubmenu creates each QMenu, sets its name and status tip, and adds it to the menu bar. Nothing happens when a menu closes. After Esc, focus stays with the menu bar, which draws no highlight then. The calendar grid, calendar1_, is the control the window is really about, and it loses the keys. I'll connect each submenu's aboutToHide to a handler that calls setFocus on calendar1_. The call is deferred with a zero-delay QTimer::singleShot. If it runs inside aboutToHide, the event that is closing the menu hasn't finished, and the menu bar may take focus back afterwards. The handler needs a declaration in the header next to FirstFramePainted.

When the deferred call runs, I skip it in three cases. The first is moving sideways between menus, where a popup is still active. The second is a command that opened a dialog, where a modal widget holds the keys. The third is calendar1_ being null. A test should pin down four things. Esc on an open menu leaves the grid focused. Arrowing from one menu to the next keeps a menu open. A dialog opened from a menu command keeps focus. Choosing an ordinary command also returns focus to the grid.